When two driver instances cold-start at the same time, each should end up with the settings from its own init file. Today that isn't guaranteed. With one line's file asking for FLUSH_BUFFER = 1 and the other's for FLUSH_BUFFER = 0, a line can probably come out of a concurrent cold start with the other line's flush setting. A third instance that is already running and reading on its own line must also keep getting correct values throughout. This matters for applications that drive several lines from separate threads and restart them independently.

A cold start reads the instance's init file and turns what it says, such as NUM_OF_SLAVES and FLUSH_BUFFER, into that line's settings, which LineSettingsOf exposes. My guess is that reading the file goes through state shared by every instance. That could be a static settings record or parser buffer, or a global "current instance" that the reader fills before the values are copied into the line. I still need to confirm the exact spot. If it works that way, two cold starts overlapping in time can interleave: one writes FLUSH_BUFFER = 1, the other overwrites it with 0, and both copy out whatever is there last.

I want the file to be parsed into storage that belongs to the cold start doing the parsing, either locals or the instance itself, and only then stored in that instance's line settings. The obvious alternative is one global lock around the whole cold start. I don't want that. It would serialise unrelated lines, and if it also guards the exchange path it could stall a running line's reads while another line restarts, which is exactly what should not happen. If any truly shared resource turns up along the way, it should be guarded only for the short time it is actually touched.

The test should pin this down with three instances. Instance c gets a station 4 with speed = 4000 and an init file without FLUSH_BUFFER, so its flush should be 0. It cold-starts first and parses "004speed", then a background thread reads it continuously. Instances a (flush 1) and b (flush 0) cold-start together from two threads, three rounds in a row. After each round, both cold starts must return 0, and the flush settings of a, b and c must each be what their own files say. When the rounds finish, the reader must have completed at least one read, and none of its reads may have failed or returned anything other than 4000.